Building the saved text depends on the whole program state, including view and window details, even though it only needs the document text and each kind's rows. The saved-text builder should work from the document data alone, so the document layer stops depending on view state and can be used and tested without it.

Today build_saved_text takes a State and includes document/state.h. For each kind it asks st.pane(k) for the Pane and reads pane.rows, bounded by st.row_count(k). The only other things it reads are st.document and the outline, and it passes st itself on to merge_kind. A Pane is a view-side object, so the document code reaches into view state just to get a row vector. The other files point the same way. State moves to view/state.h, a Document type gains rows(kind) and cut_rows, and merge_kind and list_text take a Document. I'll change the parameter to const Document&, include document/document.h instead, and read rows through st.rows(k). I'll keep the existing clamp: the smaller of rows.size() and the row count, with a negative count treated as zero.

Callers that pass a State still need a look, to confirm State is a Document or converts to one. The header declaring build_saved_text probably needs its forward declaration changed too. Tests should check that the output is unchanged, especially when row_count exceeds rows.size() or is negative.